A law's summary file holds only its criteria. It says nothing about how well the cells resolved the law's orientation densities. With narrow densities the orientation weights can sum well away from one, and a user reading the summary cannot tell that this happened. Every summary, for a single law or a fit, should end with a column giving that orientation weight error. It should be a number, left empty when the value is not finite.

Right now write_law_summary builds its header from criteria_columns. It marks every column as numeric except the verdict columns. It writes one row from criteria_cells. number_cell turns a double into its shortest round-trip text, or an empty cell when the value is not finite, but it lives in an anonymous namespace, so only this file can use it. The fit path builds its own FitColumns and will need that same empty-when-not-finite formatting for the new trailing cell. So I'll take number_cell out of the anonymous namespace and declare it in the header next to a shared orientation_weight_column name. Then the fit writer and the law writer both append the same column in the same way, and there is no second copy of the formatting.

write_law_summary gains an orientation_weight_error parameter, so every caller has to pass it. That probably means the single-run path and anything else that writes a law summary, and I still need to check them. I append the column name after the criteria columns, so is_verdict_column marks it numeric, and I append number_cell of the value to the cells. A test should check that the header ends with orientation_weight_error and that a finite value appears in that last field. It should also check that a NaN or infinite value gives an empty last field and that the row keeps its full column count.